The sample highlands map has no scenery that is drawn with a skeletal model. Every palette entry is either a symbol-only scenery item or a unit, so the map renderer's marker models cannot be seen or checked against the built-in sample data. The sample map should include a few statues that use the sample skeletal figure. Anyone opening the sample map should then see real models at the marker positions, under whichever marker display level they choose, and not only placeholder symbols.

Right now add_sample_map builds a palette of eight entries: the empty slot, tree, rock, three unit types, brez and sprk. It then places markers for them. None of these is a scenery definition that sets SCENERY_USES_SKELETAL_MODELS, so on the sample map the renderer's per-tag model cache never builds anything, and its marker boxes all come from symbols. I want a scenery tag of its own, "figs", created in this function. I start it from tag_struct_defaults so the other fields stay sane, then set the skeletal-model flag and point it at "figr". The comment calls that the sample skeletal model, and it is probably registered elsewhere in the sample data. I'll confirm it exists, along with the "wood" object tag I give it.

I fill both skeletal_model_tags slots with "figr". The renderer treats complex and simple marker levels separately: its test switches to MAP_SIMPLE_MODELS and expects a rebuild. So with both slots filled, the statue shows a model at either level and never falls back to a symbol on one of them. The new palette entry goes at the end as index 8, which leaves indices 0 to 7 and every existing place() call untouched. The struct type needs the gameplay header included.

I place five statues at x = 60 + i*6, with y alternating between 58 and 63, and give each a different yaw so that rotation is visible. I still need to check that these spots sit on open ground and clear of the markers at (54, 70) and (70, 40). A test should load the sample data and check three things: "figs" exists with the flag set, the palette entry resolves to it, and five markers use that entry.